Any logged-in user can run every command in the main console, whatever their user level. Each command should instead need a minimum level and refuse lower users with the message "사용 권한이 없습니다.". A menu item should take the level from its menu's tag, and a third-level item should keep its parent's level. Commands bound to no menu item are for the administrator (level 9). A user level that is not a number counts as 0. This keeps administrative and restricted windows away from users who should not open them.

Today `MainCommands()` pairs each handler name, such as "N66Click" or "N68Click", with an action, usually `Open<...>` or `Later`. Nothing in the table gates a command, so as far as the table goes every handler opens its window for any user. The unbound group ("Bound to no menu item") includes the admin form (`N66Click`), admin management, and the version window. Those are exactly the commands a low-level user should not reach.

I want the level to be worked out per command rather than checked inside each form. A form-level check would scatter the rule and drift. The menu structure probably already carries the level in its tags, so a command under a tag-0 menu such as `N5Click` or `N45Click` needs 0. A third-level item like `N63Click` keeps its parent's 0, and `Isbnnaver1Click` is hidden by design but shown from 5. `N16Click` needs 9, and unbound commands default to 9. The command file will need the global user state (likely via `GlobalVar.h`) to read the current level, and `platform/Dialogs.h` to show the refusal. The level string from login has to be parsed with a fallback: anything that is not a number counts as 0, so "x" cannot open an administrator command.

In the test, `SetUp` logs in as level 9 so the existing tests keep opening their windows. The new test logs in at several levels and runs the handlers. It then judges "opened" by whether the refusal text appeared, closing any `Tfrm` windows between cases. It pins these outcomes:
- `N66Click` is refused at 2 and opens at 9.
- The tag-0 commands open at 0.
- `N68Click` is refused at "x".
- `RequiredLevel` gives 0, 5 and 9 for `N63Click`, `Isbnnaver1Click` and `N16Click`.